RunState has become one flat struct that holds everything: the ten run option flags sit loose among paths, layout strings, name lists and totals. This makes it hard to see which settings a run takes from the preferences, and hard to copy or reset them as one unit. Group the option flags so the preference settings form a clear, separate part of the run state. Behaviour stays exactly the same.

Today RunState declares OptVeqf, OptItdt, OptChgo, OptSpnm, OptLdeo, OptOvso, OptLmcf, OptGmsg, OptLchv and OptLsbs as loose bools next to the viewer layout strings. Every engine reads them directly, for example Listed in the directory-file lister and the side-by-side merge's OptLdeo/OptLmcf/OptLchv checks. I am moving the ten flags into a RunOptions struct that RunState holds as one member, Options. That gives one value that Start can take over from the preferences and that the run type can then narrow. It also lets the run options be copied or reset as a whole. A cheaper route would be to keep the fields and only add a helper that copies them, but then the grouping would exist only by convention.

This is a mechanical rename: each state.OptX becomes state.Options.OptX, and no logic changes. The Lchv/Lmcf filtering in Listed and FileTotalsText stays as it is. The directory-files tests only flip flags, so they need the new path and nothing else. Their expectations should pass unchanged, for example the "(Filtered by Lmcf)" suffix, and Lchv still winning the suffix when both flags are set. The pairing tests and any other readers of the flags also need updating. Once that is done, the compiler will find any I missed.